The routine compiler receives its source as three bytes a character, but names and character literals are stored one byte a character. Today a character above that range, such as a CJK character in a quoted name or in an ordinary string literal, can be silently folded into some other name or literal. A zero character inside a quoted name is not caught either. Such input should be reported with the same error numbers the SQL statements' scanner uses. National literals and Latin-1 characters must still be accepted, and the tests must be able to feed characters beyond one byte.

The test helper only has ParseRoutine, which takes a byte string and widens it through Wide, so no test can express a code point above 255. It also sets text_length from the byte count. I am splitting it into ParseWideRoutine, which takes text already in the three-byte form and sets text_length to wide.size() / 3. ParseRoutine becomes a thin wrapper over it, and a WideCodes helper turns a u32string into the three-byte form. On the compiler side, LiteralFromToken now reports kRcWideInLiteral when any character of a kSymCharLiteral has a non-zero high or middle byte. It stops at the first offender, so one literal yields one diagnostic. The name checks (kRcWideInName, kRcZeroInName) belong in the identifier path, and I still need to confirm where that check sits and what position it records.

I reuse the statement scanner's numbers (-12109, -12110, -12126) rather than a routine-specific code, so both front ends report the same input the same way. National literals keep their width, so they must stay exempt.

The test should pin down several things. A name holding U+540D gives exactly one -12110 at position 15, the character itself rather than the opening quote. An embedded zero in a quoted name gives -12126, which needs the explicit-length u32string. A wide character in a plain literal gives -12109. The same character in an N'' literal gives no diagnostics. For Latin-1 é in both a name and a literal, the only error is -12744, probably because x is undeclared in that text, which shows é itself triggers nothing.